The scheme output reader crashes with a stack overflow when a CODE or NAME line is a few hundred kilobytes long. Fuzzing found this. Values of several megabytes should be read whole. Every byte except the line ends should count as part of the value, including NUL and non-ASCII bytes.

Right now the reader matches the value part of each CODE and NAME line with std::regex. Its matcher recurses once per character, so the depth grows with the line length, and a line of a few hundred kilobytes overflows the stack. Raising the stack size or capping line length would only move the limit or reject valid output. The real fix is to drop the regex for values: check the literal "CODE:" or "NAME:" prefix by hand and take the rest of the line as it is. Existing tests still require that the whole line matches and that a last line without a line end counts, so the prefix check must stay exact.

Edge cases to keep straight: "\r\n" endings, embedded NUL, and high bytes like 0x85, which should belong to the value and not act as terminators. The test should read a 4 MiB CODE and a 3 MiB NAME, with the input fed in 65536-byte pieces so values span chunk boundaries. It should also check that "a\0b\x85" comes back intact.